The project can be exported as reports and pictures, but not as a slide deck. Users want to save slides as OpenDocument, PowerPoint or PDF, made in the background like the other reports. Users also want to pick the language of captions independently of the interface language.

Today a report job is built either from a picture drawing or from a comparison, and it runs on the reports' thread. Whatever language the captions come out in depends on that thread. Nothing in the job's interface lets the caller say which language its captions should use. So I give the job a third constructor for slides. It takes an empty tag struct, TSlides, since the only thing that sets it apart is what it makes. It runs ExportSlides on the conversion queue, and a conversion failure is turned into the user's "slides failed" message.

I also add SetLanguage. The job captures the caption language of the thread that creates it, so by default nothing changes for existing callers. Start then applies the chosen language to the worker thread for the whole run. I chose to store the language in the work item rather than read a global from the worker, because the user may switch the choice while a job is queued.

The main window needs the new menu actions. The document controller needs a NewSlides that refuses to start while another report runs. Tests should check that a job made after switching the interface language, or given an explicit language, writes captions in that language. They should also check that the caption choice does not leak into the reports' thread once the job ends.